The one-pass removal of many sorted positions from a vector is written out twice: once in AppointmentList::removeAll and once in CheckDays::entriesRemoved, which keeps its per-line spans in step. Both copies should share one implementation, so a fix to this index-juggling loop lands in both places.

AppointmentList::removeAll checks the last position against lines_.size(). It then compacts lines_ in one pass. Starting at the first removed position, it skips each index that matches the next sorted position, moves every other line down to a `kept` cursor, and resizes to `kept`. CheckDays::entriesRemoved does the same to spans_, with two differences. It first trims positions with lower_bound against spans_.size(), because spans_ may be shorter than the list. It also copies elements rather than moving them. I'll put the loop in a shared template that takes the vector and an iterator range of ascending positions. removeAll passes the whole vector, and CheckDays passes the trimmed range. CheckDays' own early return stops being needed: an empty range returns at once inside the helper.

The helper should return early for an empty range. Dereferencing first when first == last would be wrong. The caller must guarantee that positions are ascending, unique and in range. A test should remove the first, last, adjacent and scattered positions and check the order of what remains. It should also check that spans_ stays correct when some removed positions lie beyond its size.